The kill-during-commit test is supposed to prove that a process killed while writing leaves the database holding either every change or none. Today, though, every kill delay is measured from when the helper prints "BEGIN". The delays come from timings taken in an earlier run. On a loaded or slow machine, those timings drift, and it can happen that no kill lands inside the commit itself. The most important case then goes untested. I want some kills that reliably strike during the commit, whatever the machine's load.

Right now the `run` lambda starts the helper with "commit" and reads stdout line by line until a line starts with "BEGIN". It then sleeps for the given delay, kills the process, and waits for it to finish. It decides the stage by scanning what is left of stdout for "COMMIT " and similar markers. The delays come from `editMicros` and `commitMicros`, measured in an unkilled run. Four of them are drawn uniformly from zero to `editMicros + commitMicros * 3 / 2`. Because every delay is counted from BEGIN, whether a kill hits the commit window depends on the editing phase taking the same time it did during measurement. Under load that does not hold.

My fix is to let `run` take an optional `fromCommit` flag. When it is set, the wait mark becomes "COMMIT" instead of "BEGIN", and the delay counts from there. I then add four more delays, `commitMicros * i / 4` for i from 0 to 3, so they cover the first three quarters of the measured commit time. A start index tells the loop which delays are timed this way. I prefer this to widening or reshuffling the random spread, because any delay counted from BEGIN still carries the editing-time jitter. Anchoring on the commit line removes that jitter. The `fromCommit` parameter defaults to false, so the timing run and other callers keep their behaviour.

There is a catch. Once the loop reads up to "COMMIT", the COMMIT line itself, and everything before it, has already been taken out of the process's output. The later `readAllStandardOutput()` would no longer see it, and the stage logic would wrongly classify the run as Editing. So I keep every line consumed in the wait loop, trim it, and put those lines in front of the remaining output before working out the stage. Trimming also makes the lines match the split-and-trimmed remainder. One thing needs a look: whether the stage parsing only reacts to "COMMIT " with a trailing space. If the bare marker line differs from that, the stage logic would miss it, even though the collected lines are all present.

The test should still require that each killed copy has either 0 or `rows` changed rows. With the commit-anchored delays, it should now regularly see kills at stage "during", not just by chance.